The helpers for making IDs and timestamps, text handling and local file access now live under the db layer, even though none of them touch the database. Code outside db has to reach into db to use them. They should form a general-purpose layer of their own that db and other code can share.

Right now this file includes "db/ids.h" and calls the unqualified id() and now() from inside namespace db to fill in the change row's id and created_at before the INSERT into changes. Those helpers know nothing about SQL. Their place under db is the whole problem: the bench fixture and other callers write db::id() and db::now() only because of where the helpers sit. I am moving them to base, with base::id(), base::now(), base::trim, base::ascii_lower, base::is_uuid, base::open_local_file, base::copy_to_new_file and base::kSelectLocalFile. I could keep using-declarations or aliases inside db so the old names still resolve, but that would hide the split and let db:: spellings creep back.

So this file only needs the include switched to "base/ids.h" and the two calls qualified with base::. Every other user needs the same treatment: the bench fixture and the attachment and tree files that call trim, is_uuid and the local-file helpers. I should also grep for any remaining db/ids.h, db/text.h and db/local_files.h includes, and check that the build targets list the moved sources. Behaviour should not change. Existing tests should still pass, and the written id and created_at should keep the same format as before.